The held-colour tests for the inferno composite run the optimised composite only in whatever gather path the build and processor pick by default. A new wider gather path is coming for 64-bit x86 processors that support it. Each path must produce exactly the bytes of the reference and must write no byte outside the output frame. Today a bug in a narrower path would go unnoticed on a machine where a wider path is chosen. The held-colour tests should check every gather path the machine can run, both out of place and in place, and each failure message should say which path failed.

The file's helper compositeGuarded takes a CompositeFrame and an in-place flag. It copies the frame into a buffer with 64 sentinel bytes on either side, calls composite(f), and checks that the guards are untouched. Two held-colour tests rely on it. CompositeReadsHeldRowsAsTheirPaletteColours compares its output, out of place and in place, against compositeReference. expectHeldFramesMatchStoredImage compares each stored frame, out of place only. Both run only the default form, and once the header gives composite a GatherForm argument defaulting to fastestGatherForm(), that default is AVX2 where it is available. The Plain and SSE2 code would then never be tested on those machines.

The header already has what I need: the GatherForm enum with Plain, Sse2 and Avx2, and gatherFormAvailable(form). I'll add a file-local constant array of the three forms, kForms, because both tests loop over it. compositeGuarded gets a form parameter and passes it to composite. Each test loop skips any form for which gatherFormAvailable is false. I could rely on composite's own fallback to the next narrower form instead. But then an unavailable AVX2 would quietly repeat the SSE2 run, and a failure would be labelled with a form that never ran. Skipping keeps each label true to the code that executed. The other composite test file already loops inline over the three forms with the same skip, so this file follows that pattern.

In the palette test the form loop wraps the existing in-place loop, so every available form is checked both in place and out of place against the same expected bytes. The stored-image check stays out of place only, now once per form. Each ASSERT message adds " form " followed by the enum's integer value, so a failure shows which form broke. The guard checks inside compositeGuarded now run for each form too. That matters most for the wider form: the comment on gatherRunInsideAvx2 says lanes past the end of a run are not used, and the sentinels would catch any stray write. For 3-byte pixels the last sample is meant to be stored exactly, and the guards around the frame would catch a bad store at the frame's end.

I should check that nothing else in this file calls compositeGuarded with the old two arguments. The test must show that every available form gives the same bytes as the reference, for held rows, in both directions, for every fireBlend and pixel size the loops already cover, with no write beyond the guards.